Selection fills are tested only on small flat or synthetic fixtures. Nobody can see how content-aware fill, an elliptical solid fill, a stroke and a radial gradient look on something photo-like. Add a test that runs all four on a realistic generated photo and saves the result as a picture in the build directory's screenshots folder for a person to inspect. It should also confirm that each fill became its own undo step and that the content-aware area ends up filled rather than emptied to black.

The existing tests in this file check the painter's helpers, such as where `neighbourPatches` starts and which patches it skips at the edge. They say nothing about the whole editor path on a real-looking image. The canvas that the painter draws on is changing to hold Qt's ARGB32 premultiplied format, and `sampleBackgroundColor` now reads pixels through `qRed`/`qGreen`/`qBlue` on that format. A channel-order or format slip there would probably show up as wrong colours or a black patch, not as a failing unit assertion. So I want a picture plus a cheap guard.

I open `makeSyntheticPhoto(900, 600)` through `Image::fromPixels` and drive the editor as a user would. First a content-aware fill over a 0.3, 0.05, 0.12 × 0.12 rectangle, which lands over clouds and glow, so there is texture to borrow. Then I switch `selectionShape` to elliptical for a solid fill. I switch back to rectangular for a 3-pixel stroke. Last, I clear the selection, set `brushStrength` to 60 and apply a radial gradient from (700, 500) to (860, 560). With the selection cleared, the gradient should cover the whole image. Each operation should push exactly one entry, so I check that `imageUndoStack` holds 4.

To save the result, I render through `processor.makeCGImage` with a 4096 limit. I assert the render is not null, create the screenshots directory under `TestPaths::buildDir()`, and expect the save of `selection-fills.png` to succeed. The pixel check at (330, 45) falls inside the content-aware rectangle, which spans about x 270–378 and y 30–102. There I demand it is not exactly black, which catches an empty or zeroed fill without tying the test to exact patch results. I also keep a copy of the source before any fill as `before`, though the test does not use it.